Drawing a candle series zoomed far out is slow. When many candles share one pixel column, every candle is still shaped and composed into that column's claims, even after the later candles have already covered every row it could reach. Work grows with the number of points, not with what actually shows on screen. Dense series should draw in time closer to the number of visible pixels. The image must stay identical: the same colours, the same wick, outline, flat and inside parts, and the same handling of null points and of colours that cannot be resolved.

Right now `DrawVisibleCandles` walks the candles from last to first in chunks of 1024. Each chunk goes through `CandleShapes` into `shapes_`, and then every shape is composed into the per-group `claimed` words of the current column. For each group the composing loops over `groupOrder[g]` and splits the free rows into pen rows (wick, outline) and own-colour rows (flat, inside). Nothing ever asks whether a candle can still add anything. On a column that already holds hundreds of candles, the earlier ones claim no rows, but each one still costs a full shape build and composition.

I want to pass over those candles in bulk. First I map all visible candles' pixels once into `pixels_` (x, open, high, low, close). Then I build a small hierarchy of hulls over aligned blocks of 2 up to 64 candles, six levels. A hull keeps the extreme body rows (open/close) and wick rows (high/low), widened by `penBoxes_.Before`/`After` so it covers the boxes as drawn. After each candle, I try the largest aligned block that ends just before it. Alignment is limited by `countr_zero` of the index and by `kHullLevels`. If the block starts on the same x and its hull rows are claimed in every group, I jump past it; otherwise I drop a level. A group only checks body rows if it has non-wick kinds, and wick rows only if it has the wick kind. For this check the coverage class needs a test against a column held elsewhere, so `Covered` is split and `RowsClaimed` added. Rows outside the region count as claimed, which means candles off the plot get skipped too.

Several preconditions make skipping correct, and where they fail `BuildHulls` returns false and every candle is drawn. The "block starts on this column, so it lies on it" shortcut only holds if x runs one way. So I check for rising or falling, and falling covers reversed axes. A skipped candle must not be one whose colour resolves to `clAutoColor`, because a drawn one makes the whole call return false. So I refuse when the up, down or series colour is auto. Null candles and missing boxes only widen a hull, which is conservative. `lastDrawn` no longer comes out of `CandleShapes`, so I find it by scanning back from `last` past `PointColor == clNone`.

Since composing now runs per candle, I also want it cheaper. I precompute per-group, per-kind all-or-nothing masks (`kindSelect`), so each group's own and pen rows come from a few ANDs. The own rows take what the group left free. The pen rows take what that and the own rows left free. This matches the old top-down order, because inside and flat share a layer, as do outline and wick. Candle colours typically alternate up/down, and a single candle slot would keep switching and probably allocate new layers through `layerOf`. So I add a third slot holding the previous candle colour and swap it back in on a match.

The hull is built bottom-up. Level one pairs adjacent candles, and each higher level pairs the hulls of the level below, indexed through `hullStart_`. An odd tail is simply left without a hull and is never skipped as a block. The skip loop only looks back while `next > 0`, so the block start stays non-negative and the alignment stays exact.

Tests should check that the output is pixel-identical with and without skipping on dense series, many candles per column. They should cover reversed or non-monotonic x, null points inside blocks, auto colours (still returning false), alternating up/down colours, candles partly outside the plot, groups with only a wick, and a final column where the number of candles is not a power of two.